Our C++ sources are wrapped at a column width narrower than we want. Long signatures, `CORVANE_CHECK` messages and ternaries end up split over three lines. Trivial `switch` cases take two lines each, and trailing member comments are padded into aligned columns, so adding one member re-indents its neighbours. We want the formatter's wider line limit and its other style settings applied to the whole tree, including the hypervolume code, the subset-selection code, the argument parser and the TPE helpers. That keeps the code compact and future diffs small. Nothing about behaviour should change.

Right now the hypervolume file wraps `exclusive_contribution_sum`'s signature onto two lines. It also splits the `width` ternary in `compute_hypervolume_3d_sorted` across two lines and spreads the dimension-mismatch message in `compute_hypervolume_with` over three. The `switch (kept.size())` dispatch puts each `case` label and its `return` on separate lines, eight lines for four one-line cases. None of this is wrong. It is simply what the current formatter settings produce.

The need comes from the formatting rules, not from any one file. I'm changing the style rules: a wider column limit, short case labels allowed on one line, and trailing comments no longer aligned across consecutive lines. Then I run the formatter over everything. Hand-editing a few spots would leave the tree inconsistent with what the formatter produces, and the next automatic pass would undo or fight those edits. Reformatting everything at once keeps this a single mechanical, reviewable step rather than noise scattered across later functional work.

What has to change is therefore broad but shallow. It covers the hypervolume file, the subset-selection source and header (`hypervolume_subset_selection`, `same_bits`, the `LazyGreedy` member comments), the Python argument parser's `type_error` messages, the `StudyGenerations` members, `SplitCache::split`, the split-indices header, and the distribution builders. Where a line now fits, it is joined. Where the new rules call for a different break, as with the long `set_keyword` message, the formatter re-breaks it. I must not touch tokens. String literals are only re-split at `+` boundaries, so the concatenated messages must read identically, and the case bodies in the 3-D dispatch keep the same returns in the same order.

For verification, the build should be warning-identical and every existing test should pass unchanged, since no logic moves. The useful guard is a formatter check in CI that fails if any file differs from the formatter's output under the new settings. With that in place the style cannot drift back.